The chat command handlers in this file repeat the same boilerplate. chat_cancel and chat_close are near-identical bodies that differ in only two ways: which method they send, and whether the local stream is stopped afterwards. The lookup of the daemon socket, with its rejection on failure, is copied into start, chat_cancel, chat_close and chat_decide. That repetition makes it easy for the two stop commands to drift apart by accident. I want the shared behaviour expressed once. Every command must answer callers exactly as it does now, and close must keep stopping the local stream regardless of the daemon's reply.

Right now chat_cancel and chat_close each call read_stop_keys, which parses chatSessionId, runner and reason into a StopKeys struct, or returns nullopt if Args rejected them. Each handler then calls daemon::socket_path() and rejects the invoke with the error if there is none. Next it builds a request for its own Method, awaits send_once, and answers through answer_outcome. The only real difference is that chat_close calls stop_stream on the ChatState after the exchange, whatever the outcome. Separately, start and chat_decide repeat the same socket lookup and rejection.

There are two duplicated pieces, so I'll factor out both. The first is a small socket_or_reject that returns an optional path. It rejects the responder with the error and returns nullopt when the path can't be resolved, so callers only test the optional and bail. start, chat_decide and the stop path all use it. Where the lookup and rejection happen stays the same, so failures still produce the same rejection text.

For cancel and close, one option is to keep read_stop_keys and pass a bool "stop the stream afterwards" into a shared helper. But the method already sets both the request type and whether the stream stops. A template over Method, with `if constexpr (M == Method::chat_close)` guarding stop_stream, ties those two together, and Request::make<M> needs a compile-time method anyway. Once argument parsing sits inside the template, StopKeys and read_stop_keys serve no purpose: the parsed chat Uuid is still in scope for stop_stream, so I can build ChatStopParams inline. chat_cancel and chat_close shrink to one-liners returning stop<Method::...>(std::move(invoke)). The comment about cancel leaving the stream running and close stopping it moves to the template.

Some details need care. The stop template takes shell::Invoke by value and the wrappers move into it. The wrappers are not coroutines themselves; they just return the Task, so the coroutine frame owns the invoke. That is probably fine, but I should confirm Task is movable and that the calling code doesn't rely on anything tied to the wrapper's frame. For close, stop_stream must run after the co_await and before answer_outcome, so the local stream is stopped before the caller is answered. That ordering stays as it is today, and it holds even when the outcome is an error. If argument parsing or the socket lookup fails, nothing is sent and no stream is stopped. That matches the current code, which returns before either step.

The file now uses std::optional, std::filesystem::path and std::string directly, so I'll include those headers explicitly rather than rely on them arriving transitively. No other files should need changes, since the public handlers keep their signatures.

Tests should pin down behaviour rather than structure. A close against a daemon that returns an error must still stop the chat's local stream, and must still relay the error. A cancel must leave the stream running. A missing chatSessionId must reject without touching the socket. With no resolvable socket path, cancel, close, decide and the stream-starting commands should all reject with the socket error and send nothing.